The StartPuzzle and EventLoop test fixtures each repeat the same setup: reset the fake, point the program directory into a temp directory, point the fallback at a missing directory, and restore both afterwards. This duplication should go, so that each fixture keeps only its own seed and helpers.

Right now StartPuzzle derives straight from ::testing::Test. Its SetUp calls ResetFake, saves FallbackDirectory into savedFallback_, sets the program directory to dir_.slashed() + "numorra", and sets the fallback to a "no-such-directory/" path under the temp dir. TearDown restores the saved fallback and clears the program directory. The EventLoop fixture does nearly the same, except its fallback is named "none/". I want both to derive from a shared GameWithPuzzleDirectory fixture that owns dir_ and the save/restore logic. The cleanup path has to stay as dependable as it is now, so a failed test cannot leak a changed fallback directory into later tests. I could have kept a free helper function, but a base fixture is better because setup and teardown then stay paired.

Each derived SetUp calls the base SetUp first and then seeds with its own value, 11 for StartPuzzle. The derived TearDown goes away, so the base has to do the restore. Write still uses dir_.path(), so dir_ has to be visible to subclasses. It probably needs to be protected in the base, and I should confirm that. The different fallback names probably don't matter as long as the path doesn't exist. The existing tests, such as InstallsTheRecordAndDescribesIt, should pass unchanged and confirm that the behaviour is the same.